Resource pictures are found in more than one way today: a name lookup on the image view widget that tries several file extensions, and a hard-coded resource path inside the alert button's style sheet. Callers should reach app pictures through one shared lookup, so the image view deals only with showing images.

The image view's static imageNamed turns a plain name into an image by trying ".png", ".jpg" and ".svg" under ":/". Meanwhile the alert button names ":/alertBtn.svg" directly in its style sheet. That is two lookups that can drift apart. I am moving the selected-image badge, the scroller placeholder and the alert button onto one shared picture lookup. It gives a pixmap for widgets and a path for style sheets. Then imageNamed and the QFileInfo include can leave the widget. The name guard that rejected '/' and ".." probably moves with it, and I still need to confirm that. The alert button keeps its white background, so a picture that fails to load still leaves a light button.

In the image loader nothing about picture names changes, since it only fetches remote addresses. While I am in that area I am only rewrapping the long setTransferTimeout call. Its behaviour stays identical. A "timeoutSeconds" setting above zero is used, anything else falls back to 10, and the result is clamped between 1 and 600 seconds before being turned into milliseconds. A test should pin that clamping and default. It should also check that the badge and placeholder pictures still load by name, and that the alert button's style sheet gets a valid resource path.